Destroying a Wache can stall for up to a full Takt interval. Its background thread sleeps for the whole tick before it notices the stop request. Shutdown should return promptly while the periodic Nachsehen check keeps running at the same rhythm during normal operation.

The constructor starts m_faden. The thread loops while the atomic m_ende is false, calls std::this_thread::sleep_for(Takt), then calls Nachsehen. The destructor sets m_ende and joins. If that happens just after the sleep begins, the join blocks for nearly a whole Takt, and only then does sqlite3_close(m_beobachter) run. Making the tick shorter would only trade latency for wasted wakeups. So I want a wait that the destructor can break off. I'll replace the sleep with a std::condition_variable wait_for on a mutex, with a predicate on m_ende. The predicate covers spurious wakeups. It also catches a stop that arrives before the thread starts waiting.

m_ende then becomes a plain bool guarded by m_mutex. The destructor sets it under a lock_guard, then calls notify_one and joins. A stop during a running Nachsehen call cannot be seen until that call finishes, so I accept that delay. Nachsehen now runs with the lock held, which is fine as long as it never touches m_mutex itself; I should check that. A test should destroy a Wache right after building it and confirm it returns well under Takt. It should also confirm Nachsehen still fires at roughly Takt intervals.